The positioner service drops every fix and failure from the location manager. Its location event handlers are empty, so the engine never hears of a new position or of the position becoming unknown, and the service's delegate is never told either. Fixes should reach the engine first and then the delegate. Failures should mark the engine's position unknown and then reach the delegate. Callers also need to ask the service whether location services are on, and to read the engine's matched position, filtered speed and GPS accuracy level, because nothing answers these today.

Today the nested LocationEvents class overrides locationManagerDidUpdate and locationManagerDidFail with empty bodies. Only the authorization change does anything. A running location manager therefore feeds nothing into the engine: no VX_ReportNewPosition, no VX_ReportLocationUnknown, and the delegate gets neither fixes nor errors. The service can report currentCoordinate, but it has no way to show what the engine made of the fixes.

I want LocationEvents to stay a thin forwarder. It will call two public methods on the service, reportNewLocation and reportLocationFailure, which hold the real work. That keeps the engine call and the delegate dispatch in one place, and it lets tests or other callers inject a fix without a location manager. Each method first tells the engine: the full fix goes to VX_ReportNewPosition, longitude before latitude, and a failure goes to VX_ReportLocationUnknown. Then each method follows the existing delegate pattern. It fetches the delegate, checks the matching respondsTo method, logs a warning if the delegate is missing or does not answer, and otherwise logs at debug level and calls it. The engine must be told even when no delegate is listening. The delegate interface gains the two callbacks with respondsTo defaults of false, and the recording test delegate needs matching overrides.

For the query side I'm adding a MatchedPosition struct that defaults to 0, 0 and course -1. VX_GetCurrentPosition fills a buffer with latitude first, so I reorder it explicitly. currentSpeed returns VX_GetCurrentSpeed as given. gpsAccuracyLevel reuses TSUtils::gpsAccuracyLevel so the levels match what the delegate already sees. isLocationEnabled is static and delegates to LocationDevice::servicesEnabled.

The test should deliver a fix and a failure through the device. It should check that the engine log holds exactly one VX_ReportNewPosition with the values in order and one VX_ReportLocationUnknown, and that the delegate recorded both. With a non-responding delegate it should find both warning lines and no recorded calls. Without an engine, the query methods should return zeros, and toggling services should flip isLocationEnabled.